In the node-selection dialog, pressing OK with no node chosen currently closes the dialog as an accepted empty selection. The dialog then just comes back, but without the line that says what the previous spider wrote, such as "GRID 5 and RBE3 8 were written to …". The user loses that confirmation and gets no explanation. The wanted behaviour is that OK with nothing chosen gives a warning. The warning should say how to choose nodes and that Cancel ends the program. The dialog should stay open as it was, and the written line should still show.

Today `NodeSelectionDialog::okClicked` checks the typed IDs. If they parse to an empty list, it accepts the dialog with no ids. The hub probably treats an empty selection as "ask again", so it opens a fresh dialog. That new dialog loses the "written" label from the spider just made, so the user cannot see what was saved.

I want to refuse the empty case in `okClicked` itself, after the parse check. It shows a Warning through `ui_.message`: "No node is chosen: type their ids in the \"IDs\" line or pick their rows; \"Cancel\" ends the program." Then it puts focus back on the IDs line and returns without accepting. I could instead make the caller reopen the dialog with the old label, but that is more plumbing, and it still hides why nothing happened. Keeping the dialog open keeps its state as it is.

The edge cases are a line left empty and a line the user empties, such as a pre-chosen {10} overwritten with a space. Both must give exactly one message, leave the dialog visible with result Rejected, and leave chosenIds empty. The existing dialog test that expected an accepted empty selection has to be rewritten to check this.

At the hub level I also want an end-to-end test. The first dialog writes "1-3" and presses OK. The second dialog presses OK on nothing. Then I check that only two dialogs opened, the message list holds just that warning, the written label still reads "GRID 5 and RBE3 8 were written to <output>.", and the output holds two cards.